When the watched folder of device links is deleted, or another folder takes its path, the port watcher gives no sign of it. Callers keep waiting for updates that never come. The watcher should tell callers once, and say why, that the folder is lost and watching has ended.

Today TPortWatchWorker gives the caller only one signal: TPost, called on the worker's thread with the new port list and the events. If the folder named in TWatchSetup is removed or replaced, there is no way to report it, so the caller stays subscribed to a watch that no longer sees anything. Sending an empty list or a special event through TPost would mix "all ports gone" with "watch dead". So I'm adding a separate callback type, TLost, which receives a reason string. It is called once on the worker's thread, and after that the thread ends and nothing more is posted. StartPortWatchWorker takes it as a new parameter between post and error.

Every implementation of StartPortWatchWorker has to take the new parameter. The polling one rejects any non-empty setup.Folder and watches only the registry's list, so it can ignore lost. Its parameter stays unnamed, with a comment saying why. The Linux folder watcher probably needs to detect deletion or replacement of the folder and call lost there, and every caller has to supply the callback; both still need a look. A test should delete the folder and then recreate it at the same path. It should check that lost fires exactly once with a reason and that post is not called after it.